When the daily cursor fails (OpenKvtBewData), the database-error log entry comes out broken across lines. The SQL code and the SQLSTATE each land on their own line, and the driver's message leaves an empty line before the next "Fehler :" entry. This makes the log hard to read and hard to grep. Each error should be one line: code, state and driver text separated by spaces, with no stray blank lines between entries.

Right now, "Fehler : Datenbankfehler bei Funktion OpenKvtBewData" is followed by the SQL code (1146 or 1644) and a newline, then the SQLSTATE (42S02 or 45000) and another newline. The driver's message comes next, and it seems to end with its own trailing newline before the logger adds one. That is why "doesn't exist" is followed by two newlines ahead of the next "Fehler : Parametersatz" entry. The cause is probably the function that formats the database error. It joins the parts with newlines and appends the driver text without trimming its line break. I want to join code, state and message with single spaces, and strip any trailing newline from the driver text so that only the logger ends the line. The current test expects two newlines between entries after "doesn't exist". Escaping or indenting the inner newlines would keep the multi-line layout, so I prefer flattening.

The tests in both fixtures have to change, ShiftCalcFailureTest and ShiftCalcTransactionTest. Their expected prefix should now end in "1146 42S02 " or "1644 45000 " with a trailing space where the driver text begins. The find for ".ZTW327TAG' doesn't exist" should be followed by a single "\n" and then the "Fehler : Parametersatz" line. Keeping the substr prefix comparison pins the new separator. I should also check any other callers of the same error formatter, since their log expectations probably shift as well.